The AAX editor's constructor builds its own table of programs from the model's program list and hands it to the editor core. Each platform front end repeats this setup. The editor core should supply its own programs from the profile, so the AAX editor can stop doing it and the program buttons keep stepping through the same programs.

Today CEditorGUI's constructor creates the EditorCore and the EditorKvxWindow. It then loops over its `programs` member. For each entry it fills the values and name from kDunmereAaxEditorPrograms through dunmere_program_values and dunmere_program_name, and after the loop it calls core->set_programs once. This copies work that editor_fill_programs also does, and the table lives in the front end and not in the core.

The core is about to take the program list from the profile. When `prof.programs` is own_programs and `prof.program_list` is set, the EditorCore constructor fills a vector of CPlugProgram itself. set_programs also now takes CPlugProgram rather than EditorProgram. So the AAX constructor's body becomes empty, and the include of model/dunmere_programs.h can go.

The `programs` member in the header probably goes too. The AAX profile still needs a look: it has to point program_list at the AAX program set and use own_programs. If it does not, the buttons get no programs.

A test should check that the AAX editor still steps through the same programs, with the same names and values as before.